The run report only knows about shields raised by the shield plug-in, so shields raised by the pace test go unreported. Those are recorded only in the event log. The run data should include them, ordered newest first alongside the plug-in's own shields. Torn log lines should not break reading, and a host or resource with a malformed escape should not be lost.

Right now `report::ReadRun` builds `run.shields` only from the plug-in's tripwire file (KvVantrel.xml). Anything the pace test raises is written only to flowdeck-shields.log, which the reader never opens. I'll read that log line by line. Each line has a timestamp, an action, the test name, the address, the host, the resource, "->" and a target, and a raise line also has "until". Only "raise" lines for the "pace" test become shields. A "lift" line should not add a second entry. I'll skip lines for other tests and lines that don't parse, such as a torn tail. The host and resource are percent-encoded, so I decode them. If an escape is broken, like "%zz" or a trailing "%4", I keep the field raw instead of dropping the whole shield. The two sources write time differently (US-style with AM/PM versus ISO with Z), so I have to compare instants, not strings, when I merge them newest first.

Once pace shields are in `run.shields`, the printer would list them twice, because they already appear with their tally. So `PrintShields` should skip them, and it should say "none" when no plug-in shields remain. The test should pin down several things: exactly two shields come out; the pace shield comes first, with its address, its decoded host and its raw damaged resource; the older plug-in shield follows; and the regularity line, the lift line and the torn line add nothing.